The programmer only handles a 27C128: the buffer, the file loads and saves, and the menu all assume one fixed 16 KiB part. Larger parts from a parts table should be usable in the socket too. The buffer can be sized for the largest part, but loads and saves must still stop at the size of the part actually chosen. A raw save of a 16 KiB part should not write out the whole larger buffer. The menu title should name the chosen device and the VPP switch it needs. Device code outside the core also needs to read which data-register lines are currently set.

Today the image buffer is TopAddress + 1 bytes, and TopAddress is a constant each program defines. ReadRAWFile stops after TopAddress + 1 bytes and WriteRAWFile writes exactly that many. If TopAddress rises to fit the largest part in the table, every smaller part gets padded saves and loads that run past its end. The data register bit masks (DatVpp0, DatVcc0 and the rest) live in the core-internal register header. The device hooks, though, test the shadow DDataPort, for example in Powered(), to know what the lines hold.

I will keep TopAddress as the buffer bound and add a mutable DeviceTop, defaulting to 0, for the part in the socket. A single accessor, FileTop(), returns DeviceTop only when it is positive and below TopAddress, and TopAddress otherwise. A program that never sets DeviceTop therefore behaves exactly as before, and a bad value can never push a load or save past the buffer. I prefer this to making TopAddress mutable, because the buffer allocation depends on TopAddress staying fixed. The command-line runner sets DeviceTop from the chosen part's Size minus one before it branches to the menu, so menu operations get the same bound. Its error text now shows the size in KiB computed from FileTop(), instead of a hard-coded 16 KiB. The menu title becomes a MenuTitle() function that each program that shows the menu defines, since only the program knows the part and its switch.

The Dat* constants move into this header, and the register header includes it so core code keeps compiling unchanged. The RAW file functions' comments must now describe FileTop(). Tests should check the following. A raw save of a smaller part writes FileTop() + 1 bytes. A raw load stops at FileTop() and leaves the buffer above it untouched. A DeviceTop of 0, a negative value, or one at or above TopAddress all fall back to TopAddress.